When the car history is first created, the car settings files already on disk are imported as its opening entries. Today this happens when the database opens, before the write that caused it is stored. A file that this same write has just saved is then imported as an old file, so that write shows up twice in the history. The history should list each write once: files already covered by a kept write are not imported again. It should also be possible to point the import at a folder other than the program's settings folder.

Right now `ensureOpenLocked` opens the database and at once runs `importCarFiles(settingsFolder())` if `carFilesImported()` is still false. That runs before `recordWrite` or `recordOther` stores anything. The device probably saves the car file before the journal is told about the write. If so, the first write into a new history brings its own file in as a 'file' entry and then adds the real write beside it. The skip check in the import also only matches earlier rows with `source = 'file'`, so a matching write row would not stop it anyway.

I'm moving the import out of `ensureOpenLocked` into its own step, `importOnceLocked`. It runs after the write or the other work has been stored, and in `withDatabase` just before the caller's work, so the history window still sees the imported entries. It checks that `m_db` exists, is open and has not imported yet, so a failed open simply skips it. Because it runs after the write, the import's "already seen" query can look for any row with the same car and the same after-block, whatever its source, and skip that file. That query change sits in the database code. I'm also adding a `carFilesFolder` constructor argument, defaulting to empty, which means `settingsFolder()`. This lets tests and other callers choose the folder without touching the real one. The declaration in the header needs to match.

A test should check several things. A first write whose car file already sits in the chosen folder leaves exactly one row for that write, and the file counts as skipped. An unrelated file in the folder is still imported once, and a second write does not import it again. Opening through `withDatabase` alone triggers the import. If the database cannot be opened, no import is tried.